Scrolling a container re-runs its whole layout each time the scroll position changes. A wheel notch or dragging the thumb redoes everything a resize does: the full-width pass, the pass beside the bar, and the scroll range. That work is wasted, because only the offset moved. It also lets the scroll range be recomputed in the middle of a scroll. Scrolling should only move the children to the new offset and repaint. Sizes and range should stay as the last layout left them, and text-only scrolling views should simply repaint.

Today ScrollBar::SetScrollPos, when it has an owner, calls owner_->SetPos(owner_->GetPos()) and then Invalidate. ContainerControl::SetPos computes the inset rectangle, lays the children out at full width, and when content overflows lays them out again beside the bar and sets the scroll range. So every scroll step pays for a full relayout, and it resets the range as well. That is the cause. The bar needs a narrower hook that it can call on its owner.

I'll add a virtual OnScrollPosChanged on ContainerControl and have ScrollBar call it instead of SetPos. The default calls LayoutChildren once with the rectangle the last layout used, then invalidates. The rectangle is beside the bar when vScroll_ exists. Only a laid-out container with overflowing content can scroll, so the bar is showing then. To keep the rectangles identical I'll pull the inset-and-clamp logic out of SetPos into ContentRect, and the bar-width subtraction into BesideBar. SetPos then uses both helpers, so the two paths can't drift apart. The text view overrides the hook to just Invalidate, since it draws its text at the offset when painted.

Edge cases: a negative or collapsed inset must still clamp to zero size, and BesideBar must not go past inner.left when the bar is wider than the content area. TabLayout's LayoutChildren gets cheaper now that it is called per scroll step: it handles only the selected page and returns 0 when there is no page. A test should scroll an overflowing container and check three things: the children move by the delta, the scroll range is unchanged, and the children keep the narrowed width.